After a parameter study finishes, I can see every run in the results table, but I can't compare a few chosen runs against each other on the calculator form's graph. I want to select rows in the study table, even after re-sorting it, and have exactly those runs re-run and kept on the form's graph. Each kept run must carry the input values its row displays, not whichever run happens to sit at that position. Without this, comparing study results means re-entering inputs by hand.

A study window opens from the form with Ctrl+Y. It can take a sweep law on a field such as V0 with a range like "20:40:5", and it fills a QTableWidget with one row per run. The form already keeps runs on its graph through keptRuns(), each holding its inputs. What I need is a path from the table's selection to those kept runs. The main hazard is the table's sorting. Once the user sorts, the view row index no longer matches the order the runs were made in. So anything that turns a selected view row straight into a run index would re-run the wrong inputs.

I'll resolve each selected row through the data that row carries, not its visual position. I'll re-run those inputs and hand the results to the form as kept runs. The kept runs should probably follow the order the runs were originally made in, not the order of the selection. That gives a stable result no matter how the table is sorted or how the rows were clicked. Edge cases are an empty selection, which should keep nothing, and a study that is still running. I also need selectRow plus an extra Select|Rows selection to count as two whole rows rather than cells.

The test sweeps V0 over 20, 25, 30, 35 and 40 and waits for the study to finish. It sorts column 0 in descending order and selects view rows 1 and 3, which then hold 35 and 25. It expects exactly two kept runs, with V0 at 25 then 35. That checks both the sorted-row mapping and the run-order sequence. V0 is found through its offset in fieldTable().